When the program sits in a deeply nested folder, loose pack files cannot be found or opened. Their full names are built in fixed 264-byte buffers, so the program's folder gets cut and the name points somewhere else. Error and log messages then quote the cut name, and so do the names streams report. The program's folder, and the temporary folder, belong to the machine and can be any depth. They should be kept whole when loose files are located, opened and named in messages. The existing buffer-filling name call should keep cutting at its size, as its callers expect.

Today `lfmGetPackFileName` writes every name into a `kLfmNameSize` buffer. For a named pack that is neither an archive nor under an override, it calls `makePath` twice, the second time to prefix `appDirectory()`, and each call is bounded by that buffer. For the unnamed pack it goes through `combine`, which copies the `kosm::DpathCombine` result through `copyName` and cuts it after 263 bytes. `lfmIsPackDataExist` checks the file using that cut name. The stream itself stores its name in a `kNameSize` array. So a long program folder loses its tail three times over: in the lookup, in the open, and in the message.

The cause is that two different kinds of text share one size limit. A pack's own name and the file names inside it are the layer's, and their buffer size is fine for them. The folder in front of them is the machine's and has no such bound. Making the buffers bigger would only move the cliff. I want a `std::string` form of the name, a new `lfmPackFileName`, that carries the folder whole. `lfmGetPackFileName` becomes a thin wrapper that cuts at 263 for the callers that still want a buffer. I keep `makePath` for pack-relative names so those keep their existing size. For named loose packs, the app folder is then joined in plain string form, with separators turned to '/'. The separator conversion has to skip the trail byte of a double-byte character, so that a trail byte that looks like '\\' is left alone.

The unnamed pack is harder, because `combine` relies on `DpathCombine` semantics. An empty path yields the base. An empty base, a rooted path, or a base that is not rooted yields the path unchanged. Leading "..", "..." segments climb one folder for each dot after the first. I'll do this resolution over strings myself, and climbing past the root yields "/" followed by the path. Paths with drive letters I'll still hand to `DpathCombine`, since that helper knows those rules and such paths are probably not this system's. I'd rather not duplicate its drive logic. Edge cases to watch are a base without a trailing slash, backslashes in the relative part, and dot runs not followed by a separator, which must stop the climb.

Other places have to follow. `DData` should hold its name as a `std::string`, set in `Open`, `OpenOverride`, `OpenSub` and `SetName`, with a null name becoming empty. `GetName` then returns the whole path. `l3dErrorPackFile` and `l3dLogPackFile` should quote the whole name instead of filling a buffer. The `<tmp>` virtual root currently resizes the temp folder to 260 characters, which names a different folder, so that cut goes too. `lfmOpenPackData` probably needs to open by the whole name as well, and I'll check it.

I'm deliberately not touching override and archive packs. Their names are the pack's own and stay built by `makePath` alone.

A test should place the program folder well past 264 bytes, with two path segments of 150 characters each. It should cover these cases: the unnamed pack with a plain name, a backslashed name and a "../" name; a named pack with an existing file; and a named pack with a missing file. For each case, `lfmPackFileName` must give the whole path, the existence check must be right, and opening must read the contents and report the whole name. A missing file must raise the game exception, with the whole path in the message. The buffer form must equal the whole name cut to 263. A separate archive test should confirm that entry and sub-view names under a deep folder keep the whole prefix.